Several test and benchmark sources each build their own framed state blocks: a magic number, the declared text length, the text, then a terminating zero. The state format tests have one private copy, the processor tests have another, and the benchmark depends on a separate many-names helper. The copies can drift apart, and a fix to one would not reach the others. I want a single shared test helper that frames state text, with an optional way to declare a different length. I also want many-names text built apart from the framing, so every suite builds the same bytes from one place.

Today the state format test file defines its own `frame` in an anonymous namespace. It writes 0x21324356 with `writeInt`, then the declared length, then the raw bytes of the `std::string`, then one zero byte. An overload passes `text.size()` as the declared length. The processor tests' string `wrap` does the same thing by hand, taking the length from `getNumBytesAsUTF8` and streaming the `juce::String`. The benchmark gets a whole block from `tamo::test::manyNamesState`, which mixes building the text with framing it. That makes three places that encode one framing rule.

So the need is plain duplication. I want one framing function in a shared test header, `frameStateText`, that takes the text and an optional declared length. Next to it goes `manyNamesText`, which returns only the text, so the benchmark can frame it with the same call. I am not promoting the local `frame` into the header as it stands, because its name is too generic for a header shared across suites. I am also not keeping `manyNamesState`, because a block-returning helper would go on hiding a second framing path. In this file, a `using tamo::test::frameStateText` declaration replaces the anonymous-namespace helper, and the call sites only change name.

The declared-length overload has to survive. `BlockFrameMustHoldTheTextItDeclares` frames the same text with the declared length at size + 1, size + 2 and -1. It expects the first to be accepted, because the terminating zero counts, and the other two to be refused. The shared helper must write exactly the bytes the bad length claims and must not correct it. The default length must stay the byte count of the text, without the zero. For the processor tests, `toStdString` yields UTF-8, so `size()` probably matches the `getNumBytesAsUTF8` value the old `wrap` used. Its XML-element `wrap` overload is left as it is.

Besides this file, the processor tests swap their `ManyNamesState.h` include for the new header, and their string `wrap` now forwards to `frameStateText`. The benchmark includes the new header too and builds its block as `frameStateText(manyNamesText(...))`. Whether `ManyNamesState.h` can then be deleted, and whether anything else includes it, still needs a look across the project.

No new behaviour is tested here. The point is that the existing cases keep their meaning: the length boundary cases, `TextChecksBeforeParsing`, `BlocksOfFarMoreNamesThanABankAreRefused` and `BankReadOfOddDocuments` should pass exactly as before, now that they run on the shared helper. If any expectation flips, the shared framing differs from the old local one, and that difference has to be fixed in the helper, not in the tests.